The main window carries the whole lab session itself: the active unit, the measurements, the frame state, the run flags, the presence and direct-measurement timers, the REGRESSI hand-over and the settings controller. It also runs the permanent-mode loop directly. Session logic and window drawing are so tangled that neither can be changed or tested alone, and tests must reach into window fields. The session should live in one object that the window owns and shows. Tests and other code should reach the session through the window's accessor. Permanent mode, unit-loss handling and the hand-over numbering must behave as before.

Right now `TFicheGVMixte::acquisitionPermanente` does everything itself. It builds a `THoteTramesFenetre` on the stack and copies `LimDureeMDT` into `trames`. It builds a `TBoucleTrames` over `*SP5`, `mesures`, `drapeaux`, `MODEGENERAL`, `trames` and `ajouterLesCourbesX`, records it in `boucleTrames_`/`boucleEnCours_`, and runs `Acquisition()`. If the host noticed that the unit was lost, it restarts `TimerPresenceSP5`. Any exception goes to `apresDefaillance(true)`. The host reads and writes window fields all through: `ptFront`, `idxPretrigListe`, `controleur_`, `SP5`, `TimerAcqDir`, `transfertREG`, `trames`. It also keeps its own `centralePerdue` flag, which it fills from `drapeaux.typeSortieMP` inside `SortieNormaleMP` before calling the window's `SortieNormaleMP`, which only calls `termineRun(true)`.

The root problem is that the window is the session. I am moving the unit, measurements, frames, timers, transfer and controller into a session object held as `seance_`. The window becomes a view of it through a `TVueSeance` interface. After that, the loop no longer belongs in the window. The session already has its own host wrapper for single runs, which keeps `ptFront_` and starts the end-of-measurements timer. The same kind of ownership should apply to permanent mode.

I could keep `acquisitionPermanente` in the window and just redirect each field to `seance_`. That would leave the loop setup, the exception handling and the unit-loss restart in the view. Those are session decisions. So the window will only provide the frame host, through an overridden `hoteTrames()`. The session will drive the loop. Because the session calls the host across the whole run, a stack object will not do. The window keeps it in `hoteTrames_` and makes a fresh one each time. That matters because `visibleAuDepart_` is read when the host is constructed, and it has to reflect visibility at the start of each permanent mode, not at window creation.

Several details change with this. The `centralePerdue` flag goes away, so the session has to restart the presence timer itself when `drapeaux.typeSortieMP` says the unit was lost. That still needs checking in the session code, along with the failure path that `apresDefaillance(true)` used to cover. `indexPretrig` used to clamp `panneaux().indexPretrig` to at least 0 and store it in `idxPretrigListe`. Now it will read the session's `lisIndexPretrigListe()`, which has to keep that clamp and that side effect. `transfertREG` can still be null, so the reset of `numFichierTR` to -1 stays behind a null check. The channel count for fast frames comes from `centrale()->nbVoiesSignaux`. `trameX` and `modeDoubleTrameX` come from `seance_.trames()`. The controller calls go through a small private `controleur()` helper on the host, so each call site does not spell out `fiche_.seance_`.

Other files have to change too. The window's header gains the `TVueSeance` base, the `seance()` accessors and private forwards for `modeGeneral`, `controleur` and `centrale`. The unit list struct and the static unit names move out to the session. The timer handler and the detection code leave the window. Every test that reached `fiche.controleur()`, `fiche.modeGeneral()`, `fiche.trames` or `fiche.mesures` must go through `fiche.seance()`.

The permanent-mode tests should establish several things. Checking `CBModePermanent` sets `modePermanent` and leaves the session in `permanentArrete`. Each frame still begins with the usual wait messages, and the recorded `trameX` and `tv2` lengths come from the session. Starting the mode sets the button text to "Arrêter" and stops both timers. A lost unit at the end of a mode restarts the presence timer. A new permanent mode resets the REGRESSI numbering when a transfer exists. Running two modes in a row should show that each one gets a fresh host with its own starting visibility.